The byte-level description of the shared day-record and request-package format is scattered today. Record layout, field accessors and short-string writers sit in the store namespace, while package codes, subcodes and status-slot offsets sit in the service namespace. Code that only wants to read or build the format, such as the calendar export, the page codec and the load test, therefore has to reach into both the storage engine and the service layer. The format should live in one namespace of its own so callers depend on the format and not on the parts that use it. Behaviour must not change.

Right now the calendar test builds a day by hand. It declares a store::DayRecord, fills it with store::BuildBlankRecord and sets the date, title, lines and slots through store::SetDayDate, store::SetTitle, store::SetLine, store::SetSlotText, store::SetSlotTime, store::SetSlotId and store::WriteShortString. It then hands the record to CalendarBuilder. None of this is about storage. It is about the layout of the record bytes. The same record type and the same setters show up in the page codec tests and the load generator, and those also pull package codes, status_slot offsets and SetCodes/SetInt32At from service. The load generator even aliases service as pkg. TitleEdit already lives in wire, so a wire namespace for format helpers exists in part.

The record layout sits in store and the package layout sits in service, so a consumer of the format ends up depending on both. I want one home for everything about the format: DayRecord, kDayRecordSize, RequestPackage, the day:: and request:: offsets, code/subcode/status_slot/days_reply constants, StoreField, the Set*At and SetCodes helpers, the short-string writer and the day-record setters. It makes sense to put all of it under wire.

A smaller step would be to keep the definitions where they are and add using-declarations in wire. I would rather move them. Aliases leave two spellings alive, and new code would keep picking the old one. Moving them makes the dependency visible in every caller. LogSink and the code::kEditTitle constant that the record store tests use move over too. BuildBlankRecord stays in store for now. It fills a record from a slot grid, which is more of a storage policy than part of the format, so the calendar test keeps calling store::BuildBlankRecord while every other call switches to wire.

In this file the change is mechanical: the Day helper's member type and its date setter, and the setters in the two calendar tests. I have to keep the byte offsets exactly as they are, for example the {268, 255} short-string field for the memo. The trailing comment alignment after "Day empty(when + 1)" shifts by one column once the lines get shorter, so clang-format will want that adjusted. Elsewhere the record store tests lose their unqualified kDayRecordSize, DayRecord, RequestPackage and request:: names, because those were visible only from inside store, and now need wire:: prefixes. The load test's pkg alias points at qv::wire. I still need to check every remaining include and any non-test source that names store:: or service:: format items, because the build will only tell me one file at a time.

Since nothing about behaviour changes, the existing tests are the check. The calendar test should still produce the same events, times, texts and UIDs for Standup, Lunch, Grid and Late, and skip the empty day. The control-character test should still drop control bytes, end the text at the NUL and report two events. The page codec and record store tests should pass unchanged apart from the renaming. If any of them needs an edit beyond renaming, something moved incorrectly.

One thing to watch is ODR and overload ambiguity. If a shim keeps old declarations alive during the move, a call spelled without qualification could find two candidates through argument-dependent lookup on DayRecord. Removing the old declarations entirely, not leaving them alongside, avoids that.